When a songbook is built, a song's generated file can have the same name as the project file being built, for example through its author and title. The build would then overwrite the project. The build should refuse before writing anything and tell the user which song and file clash, so the project is never lost.

Today MasterNameCheck only guards the master document's name against the project file, chords.txt, scratch files and the build's own song files. Nothing checks whether a song file itself lands on the project file. Song file names come from SongFileNames::Next using author and title, so a song can end up with the project's name. Comparing name strings is not enough, because a path may spell the same file differently or reach it through a link. So I compare device and inode. I stat the project once in the constructor and keep its dev and ino. Then in AddSong I stat each candidate name until a song matches, and remember that first song, counted from 1. I do not stop at the first match, so later songs still count for the existing master clash.

Refusal reports this clash first, even when the master name is empty, because losing the project is the worse failure. If the project file does not exist yet or has no name, there is nothing to protect, so the check is skipped. I also need to look at SongbookWriter::Add. It currently unlinks the old song file before writing; the song should instead go to a new file that replaces the old one, so a failed write keeps the old file. A test should save a project under a name some song would produce and check that the build refuses, names that song's number and file, and leaves the project untouched.